Exporting a book to JSON copies every comment's author and text into freshly allocated strings, and the writer reaches into sheet internals through a friend grant. For large workbooks this is wasted allocation. The export should read cells and comments in place, under their read locks, and be able to write the text straight into caller-owned memory of exactly the right size.

Today `Comment::snapshot()` takes the read lock and returns a `Snapshot` that owns copies of the author and text. Export is its only heavy user, and it discards those copies right after writing them out. `Sheet` also names `DocumentWriter` as a friend so the writer can walk its private layout. I want comments read the same way cells now are. A templated `read` takes the read lock, hands a callback a small view of the coordinate plus `string_view`s into `author_` and `text_`, and returns whatever the callback returns. A callback is better than returning a view because a returned view would outlive the lock. The comment in the header has to say that plainly: the view is valid only while the lock is held.

The friend grant becomes a nested `Sheet::Walk`, declared here and defined in the walk header, the same as `Book::Walk`. The definition of `snapshot()` in the source file has to go, and every caller probably needs moving to `read`; I still need to check who those callers are. Tests should pin down that the JSON is unchanged byte for byte, including comments with non-ASCII authors and texts, and that measuring and then writing agree on the length.